The test helper that predicts how much input-budget work a PNG decode is charged prices every chunk's bytes at the same per-byte rate. The decoder now charges image data bytes at inflate's heavier weight. The helper's expected totals need to follow that pricing so the budget tests keep matching what the decoder charges.

Right now pngChunkWalkWork walks the chunks from offset 8. For each chunk it reads the big-endian length and adds kPngChunkWork plus length times kPngChunkByteWork. When toTheImageData is set, it stops after charging the first IDAT. The decoder side probably now prices IDAT payload at a separate per-byte weight, kPngImageDataByteWork, because those bytes go through inflate. So the helper under-predicts for any PNG with image data. I'll check that constant in InputBudget and confirm the decoder uses it.

I want to keep the helper's shape. I'll test the four type bytes for "IDAT" and pick the per-byte weight from that, keeping the fixed per-chunk charge the same for every chunk. The existing early-break condition already charges the first IDAT in full before stopping, and that stays right. I'll also alias the InputBudget namespace to shorten the expressions and update the comment. Tests built on this helper should then pin both cases: a full walk over several IDATs, and the truncated walk that counts the first IDAT at the heavier rate.